The switch in ServeLine spreads each case over three lines. The neighbouring switches in the command server and its tests are being reflowed to the project's formatter style, which puts short cases on one line. This one should match, so formatting checks pass and the code reads uniformly. Behaviour must not change.

ServeLine switches on the result of DispatchLine. Unmatched sends SendUnknownCommandReply with the line, Disconnect calls AContext.Connection().Disconnect(), and Done does nothing. Each case has its label, its statement and its break on separate lines. The other switches touched in this pass, over TRefusal and TOffer, are being collapsed so that each short case sits on one line. A few long expressions elsewhere are being rewrapped at a column limit. It looks like a formatter run with short case labels allowed on a single line, so this file should take the same shape.

I keep every case and every break. Only line breaks change, so there is no fallthrough risk and the order of actions stays the same. No test needs to change. The existing dispatch and reply tests should pass unchanged, and the formatter check should report this file clean afterwards.